The redirect tables in the netns controller tests mix what triggers each request with ad hoc waits inside lambdas, and they check too little. The DLNA position poll buries its "more than five redirects" wait in its own setup. The AirPlay playback-info case claims that five failed polls in a row end the cast, yet it only checks that one redirect happened. I want each case to state plainly when its request is sent, which command triggers it, and how many redirects must occur before its outcome counts, so that the tests actually prove the claims in their comments.

Right now each RedirectCase holds a request name, a std::function drive that takes the Rig, and an ends flag. runRedirectTable installs the redirect, starts the rig, calls drive, waits for the log to name the redirect target, and then checks EXPECT_GE(redirected(request), 1) at once. Every case that needs playback repeats the same lambda body: ASSERT_TRUE(r.loadAndPlay()) and then a single command. The DLNA GetPositionInfo case is the odd one. Its lambda also waits until redirected("GetPositionInfo") reaches 6, because its point is that the poll goes on after more than five failures. That count requirement sits inside the setup instead of in the assertion.

The AirPlay /playback-info case has a real gap. Its comment says five polls in a row with no answer end the cast. The runner only checks for one redirect and then waits for the cast to go inactive. So if the cast ended after the first failed poll, this test would still pass. The requirement is not pinned down.

There is a second weakness in the lambdas. An ASSERT_TRUE inside a void lambda returns from the lambda only. If loadAndPlay fails, the lambda skips the command, but the runner carries on and reports confusing follow-on failures instead of stopping at the real cause.

I want to turn each case into data. A small When enum covers the four situations the tables use: Connecting, Loading, Connected and Playing. A plain function pointer names the command, with free functions nothing, pause, seek, stop and halfVolume. An int times holds the number of redirects that must be seen. The runner does the staging once. For Loading it calls load(media(), 0). For Playing it asserts loadAndPlay. In every case it then calls the command on the cast. Connecting and Connected both run no staging, and they differ only in the command: the connection request needs nothing, while /volume calls setVolume(0.5) on a cast that is connected but not loaded, as the lambda did before.

I could keep the lambdas and just add a count field. But then the playback staging would still be copied across six cases, and the assertion problem would remain. Plain function pointers are enough, since none of the commands capture anything.

The count check becomes a waitFor on redirected(request) >= c.times, with the current count in the failure message. A poll keeps firing on its own, so the count has to be awaited rather than read once. Most cases use 1. GetPositionInfo uses 6, and because the later check that the cast is still active follows the count wait, the case now shows the cast surviving six failed polls. /playback-info uses 5, and the count wait comes before the wait for the cast to go inactive.

With the ASSERT on loadAndPlay now in runRedirectTable itself, a failed load returns from the whole table. The remaining cases are skipped, but the log points straight at the failure, which I prefer to cascading errors. The tests should show that GetPositionInfo still reaches six redirects with the cast alive, that /playback-info reaches five before the cast ends, and that the remaining cases keep their one-redirect, ends-or-continues behaviour.